The main window paints the kept picture, the expected line, the detector screen and the followed photon itself. It reaches into the run session for mutable access to the picture and the screen, sets their zoom, and works out its own repaint regions in window coordinates. That ties picture painting to the window's layout and lets any holder of the session change what is drawn. The drawing area should become a widget of its own, and it should repaint only the parts a run or the screen changed. Headless rendering should keep producing the same output.

Today the window owns the painting. When RunSession emits pictureChanged(false), the window calls session_.picture().takeDirtyRegion(origin()) and updates that region in its own coordinates. On whole changes it calls update(). After showing the screen it calls update with the screen's area translated by origin(). On zoom it reaches through the non-const picture() and screen() accessors to call want and setZoom. HeadlessRender does the same. Its paintEvent also re-asks the picture for the current zoom and pixel density, so a move to a denser screen triggers a redraw. The session exposes its internals because the window needs to drive them.

I want a child widget placed at origin() that paints the session's layers. Its coordinates are then picture coordinates, so the origin offset can go. takeDirtyRegion loses its origin parameter, and the stretched-while-redrawing case returns a rectangle anchored at zero. The session's slot for the pacer's stepped signal can't know the canvas, so the session takes the dirty region itself and sends it along: pictureChanged gains a QRegion argument. I route every emission through one private helper. For whole changes it sends an empty region and doesn't touch the dirty region; for partial ones it calls picture_.takeDirtyRegion().

One alternative is to keep the non-const accessors and let the canvas call takeDirtyRegion in its own slot. But then the region is only taken when a receiver asks for it. Taking it in the session ties it to the signal. It also lets me replace the mutable picture() and screen() with showAt(zoom, devicePixelRatio), which calls want and setZoom together, and finishRedraw(), which forwards to the picture. Headless code calls showAt, and the window's zoomTo calls session_.finishRedraw().

Edge cases. A whole change skips takeDirtyRegion, so drawn rectangles stay pending until the next partial change. That only makes one later partial repaint a little larger, which is harmless. The canvas must call showAt in paintEvent, using its own devicePixelRatioF, so that moving between screens still redraws the picture. Screen changes now update screen().area() on the canvas directly, with no translation. The canvas must sit under the controls, so it is lowered. The window keeps placing the detector caption on whole changes but stops painting the picture itself, and it still needs a look for any leftover code that depends on window-level origins.

A test should check a few things. A partial pictureChanged carries a region in unshifted picture pixels, and whole changes carry an empty one. Headless output at a given scale should be unchanged. A zoom change through showAt followed by finishRedraw should leave the picture at the wanted size.